The trade detail reports, such as sales lines over a period, run "select *" against their view. Every column is read for every row, even though the grid shows only the columns in the report's layout. Over a year of lines this is slow to reach the first screen and takes a lot of memory. The detail report should read only the columns its layout shows, plus whatever the drill-down into a bill needs. When no layout applies, it should behave as it does today.

Today TFrmTradeDetail builds its statement from reports::TradeDetailSql(view), which always selects every column of the view. For large detail views most of that data is never displayed. I want to narrow the select list during InitReport, once the report knows its TableCode and the layout columns can be looked up through Layouts().allColumns. TradeDetailSql gains an optional column list and falls back to "*" when the list is empty. The constructor then needs to keep the view name in a member, m_view, so InitReport can rebuild the statement with SetSql.

The layout column codes are not guaranteed to be real view columns. I resolve each one through DMData().Conn().column(m_view, name), probably a case-insensitive match against the view's columns. Names that don't resolve are skipped, and duplicates are dropped regardless of case. BillNo goes in first, when the view resolves it, because the "查看单据" drill-down opens the bill by its number. Dates is in the order by clause, and the view probably has to stay sorted by it, so I still need to check whether that works when Dates is missing from the layout. If only BillNo survives, or there is no TableCode, I keep the full select. A db::DbError during the lookup also falls back to every column, so a broken layout never breaks the report.

Tests should cover several cases. A layout with known columns should produce a select of exactly BillNo plus those columns, in order. Unknown or duplicate codes should be ignored. An empty table code, or a layout with no usable columns, should leave the full select. The drill-down should still find the bill.